When no web browser can be started, choosing Contents or context help from the Help menu does nothing visible. The user gets no explanation and no way to reach the help. They should be told that no browser could be started and where the help page file is, so they can open it themselves.

Right now THelpFile::ShowContext just returns the result of QDesktopServices::openUrl on TopicUrl(context). The header notes that both ShowContents and ShowContext return false when no browser starts, but nothing tells the user. The menu item probably ignores that return value, so a failed launch looks like a dead menu entry. I'll keep the return value for callers. On failure, ShowContext itself shows a QMessageBox::information, parented to the active window, with the page's local path in native separators. Doing it inside ShowContext rather than in each caller means ShowContents and every context-help call site get the message for free. The header comment needs updating to say the user is told where the page is.

The existing test already records the opened URLs and checks that the first one is a local help file. The test platform starts no browser, so the real openUrl fails. After that check, I'll trigger ContentsMenuItem again under a TModalScript that expects a QMessageBox, captures its text and accepts it. The test should then assert that the script finished and that the text ends with the native form of OpenedUrls[0]'s local file, which pins down the exact path shown. That needs QDir in the test.